When the English file and the Translated file use different encodings, for example English in UTF-8 and the translation in Windows-1251, the output built for the Translated file comes out mixed. Comments, section names and keys are copied in the English file's encoding. Keys with non-ASCII characters are not found in the Translated file. A UTF-8 byte-order mark is written into a non-UTF-8 file. Texts that need no translation are copied unconverted. The output should be written entirely in the Translated file's encoding. Lines that encoding cannot hold should be kept as they are and reported, not silently corrupted.

Today selectPendingEntries walks the English lines and builds outputLines from them. A line without a key is pushed as line.text. A key line becomes the key, '=', and the translation, with kByteOrderMark in front when the first line starts with one. findTranslation looks in the KeyLineIndex using english.section and english.key, falls back to recallAnswer from the answer memory, and copies english.value for texts that needsNoTranslation accepts. Everything copied from the English side is in the English file's bytes. That is correct only when both files share an encoding, and WorkList already carries encodings.english and encodings.translated.

This causes several problems when the encodings differ. Comment and blank-line text lands in the Translated file in the wrong encoding. The index lookup compares English-encoded section and key bytes against a file in another encoding, so any non-ASCII key misses and wrongly becomes pending. The mark is UTF-8 specific but gets written regardless. The taken-over value is in the wrong encoding. The answer memory is also queried with raw bytes.

I want one small helper owned by the loop that knows both encoding names. It passes text through untouched when the names are equal or the text is pure ASCII, which covers the common case cheaply. Otherwise it calls convertText and writes into a caller-supplied buffer, returning a view. When conversion fails, it keeps the original bytes and records the 1-based line number in work.unconvertedLines, skipping a push if the last entry is already that line. One line can fail on both its section and its key, but should be listed once. I prefer keeping the bytes and reporting them over dropping or replacing characters, because the user can then decide. The loading code's "UTF-8, not Windows-1251" finding and question probably use this list, and that still needs a look. The same helper decodes English bytes to UTF-8 via toUtf8 for the answer memory.

Section and key are converted before findTranslation, and findTranslation takes the converted ones for the lookup. Pending entries store the converted section and key as strings, since the views point into reused buffers. The pending value stays line.value in the English encoding, because that is what gets shown for translating. Recall goes through reuseAnswer with both encodings. A needs-no-translation text is converted into the Translated encoding. If that fails, it stays pending rather than writing bytes the file cannot hold. It is remembered as UTF-8 text via rememberAnswerText, but only if the English encoding can decode it. The single recalled buffer becomes made, since it now also holds converted copies.

On the byte-order mark: it is kept only when the Translated encoding is kUtf8. For a keyless first line it is stripped from the text before conversion. For a key line the prefix is simply left out. The views t, section and key must outlive only the current iteration, because output is appended before the buffers are reused. That holds.

Tests should pin down several cases. Identical encodings must give the same output as before. A UTF-8 English file with a Cyrillic comment must produce a Windows-1251 output line. A non-ASCII key must be found in a Windows-1251 Translated file. The mark must be dropped for a non-UTF-8 target and kept for UTF-8. An unrepresentable character must leave the bytes untouched and list its line exactly once. A needs-no-translation text that cannot be converted must become pending.